The black-and-white threshold page and its dialog still reach for global state. They read and write the global threshold record, find the image through the active tool image, and repaint through the global document host. As a result they cannot be aimed at a particular document or settings store, and they cannot be tested in isolation. They should work on the document and settings they are handed, the same way the other tool pages now do.

Today CThresholdControls holds only the owner window and the page flag. Its methods go straight to the global BWThresholdSettings for the type, slider fields, serpentine and hybrid bytes and the software-threshold check. They call ActiveToolImage() for the image and GetToolDocumentHost()->UpdateView for the repaint. CToolPage has already moved to taking a ToolContext and exposes Host() and Store(), and CViewPropSheet now carries one too. So CBWThreshTools and CBWThreshDlg need constructors that take the context, and the shared controls need it as well. I'll store the context by value in the controls, the same way CToolPage holds its m_context. I'll also add a private Record() that returns m_context.settings.threshold, so every former global access becomes one short call.

Passing host and record into each method separately is the other option. I'm not doing it, because the controls are shared between page and dialog and OnHScroll needs both. The dialog has no CToolPage base, so it must pass the context through itself. Every place that builds these two classes must change, probably the page factory and the dialog's caller. A test should check that slider moves and type changes write into the given store's record. It should also check that preview marks thresholdPending and edited on the host's active image. Finally, it should confirm that no repaint fires while the thumb is dragged.